The log file parser keeps the preparation name and date in members with Italian names (m_nome, m_data), while the rest of its own members use English. m_data is especially confusing because the parser also handles "data lines" starting with '#'. Rename these two members to clear English names. Parsing behaviour should not change.

LogFileParser stores the preparation name in m_nome and the date in m_data. When parseLine sees NameMarker it fills m_nome, and readDateLine fills m_data from DateMarker lines. Once m_data is set, lines beginning with '#' go to readDataLine. In parseFile, the error path clears both members after reopening the table and then rethrows. The problem is that "m_data" sits right next to readDataLine, which handles measurement rows and not the date, so a reader can easily mix up the two meanings of "data". I will rename the members to m_name and m_date. That matches the English naming of m_table, m_header and m_timeBaseMs and removes the clash.

This is a rename only. The conditions, the name slice after 5 characters, the date assembly and the error-path clearing all stay the same. The HeaderSink setters setNomePreparazione and setDataPreparazione keep their names. They belong to another interface and probably have other callers, so renaming them is a separate step. The declarations in the header must change together with every use in this file. I should also check that nothing else in the project reaches these members. The existing parsing tests are enough. They should still confirm that data lines are ignored until a date has been read, and that the name and date are cleared after an error.